Large arrays that are allocated somewhere else, not through the large-block allocator, never get the transparent-huge-page hint that our own large blocks get. That means more TLB misses on big working sets. These arrays should also get huge pages where the system supports them, and be left as they are everywhere else.

The allocator already maps big blocks itself. The header comment says it asks for huge pages on those, but memory from other sources never gets that request. I want a small noexcept entry point that takes a pointer and a byte count and advises only the whole huge pages inside that range. The range probably does not start on a huge-page boundary, so I round the start up to a kHugePage multiple and round the end down. If end is not past start, the range holds no full huge page, so I skip the call rather than advise memory outside the caller's range.

I keep the same guards the allocator uses. On non-Linux builds, or where MADV_HUGEPAGE is undefined, the function does nothing. It also returns early when kHeapOnly is set or the pointer is null. The madvise result is ignored because the call is only a hint. The header needs the declaration. Tests should cover an unaligned buffer spanning several huge pages, a buffer smaller than one huge page, null, and zero bytes, and confirm that none of these fail or throw.